When a dashed line's last dash is cut short to a tiny stub, the recognizer leaves that stub off. The resulting DASHED line then stops one gap early instead of running to the drawing's end. The stub is part of the line's ink, so the recovered line should still reach its true end and keep its dash pattern.

The chain judging in the other file tries the broken-pattern thresholds of 0.45, 0.6 and 0.75 through JudgeMembers. Once one of them accepts, it returns with the members that fit the pattern. A final dash cut to a stub, thinner than any centre line reaches, breaks the pattern and is dropped from an end, so the line is shortened. I do not want to loosen JudgeMembers itself, because that would let real outliers pass. Instead, after a successful judgement with start at 0, I re-admit an end piece that was the single one left off, where front or back equals 1. It is taken back only if it is no longer than the longest dash and sits a gap of about the usual size past the end. "Usual" is the upper-quartile gap, and the gap must lie between 0.5 and 1.35 times it, plus 1. Closed chains and chains with fewer than three members are skipped.

The test pins this with a new case in the LineTypes regular-pattern table. The pattern is ten 24/-10 repeats ending in a 1-long stub, and the expectation is still one Line entity with linetype DASHED and pattern {24, -10}, running to the end.